When a MIDI device used through the Windows (winmm) backend is unplugged and plugged back in, the program cannot pick it up again by name, as it can with the sequencer backend. A port that vanished should be found again in winmm's current device list by its name, so a reconnected device keeps working.

The winmm backend class only opens ports by index, through openOut and openIn, into the snapshot counted in outs_ and ins_. The Backend interface now has openOutNamed and openInNamed, which look up a vanished port by name among the ports as they are now and report in a FoundPort where it was found. Their default returns nullptr, so winmm never reconnects. winmm sends no notice when devices come and go. notifies() therefore stays false, and the host probably looks for the port about once a second.

I override both named opens and split the actual opening into private openOutAt and openInAt, which take an index into winmm's list at this moment. The index-based opens and the name search can then share one code path. The interface says the search must not take a new snapshot, so the numbering the host knows stays the same. winmm ports have no address, so hasAddress is false, and alike counts how many devices share the name, with the first one taken. A test should check that a port that vanished reopens under the same name and that the index-based opens are unchanged.